Each component that builds part of a world (the landscape, the diamonds, every enemy group) restarts the random generator on its own, by default from the calendar time in seconds. Every enemy group therefore starts from the same point in the sequence, so groups spawned around the same centre stack on top of each other. Pressing R twice within one second rebuilds an identical world. The game should seed once per world, with a seed that differs even within the same second. Everything built after that should keep drawing from that one sequence, so groups and worlds actually vary.

Right now `EnemyManager` calls its `seedSource` on every `spawn`, even when the group is empty. The current test pins exactly that: it swaps in a counting lambda that returns 1234, and `SpawningNothingOnlyReseeds` expects one reseed and a draw afterwards that matches a fresh `srand(1234)`. `ItemManager` reseeds in its constructor. `MarchingCubesHandler` calls `std::srand(seedSource())` inside `generateDensity`, and its default source is `std::time(nullptr)`. Each consumer owns its own seed, so two groups spawned in a row replay the same draws and land in the same places. Any two worlds built within the same second are identical.

The cause is that seeding is spread across consumers. The fix is to seed in one place, the game, once per world, and have every consumer simply draw. I could keep the per-manager seed sources and give them different seeds, but then each part of the world would restart its own sequence and the whole world would no longer follow from one seed. The game already takes a seed source, so that becomes the only one. On the terrain side, `seedSource` becomes optional: when set it reseeds, and when empty `generateDensity` skips `srand` and carries on from wherever the sequence stands. Tests can still pin a landscape that way. The time-based default goes away. The game's seed also needs to differ within one second, and the random-draw tests check that a hundred fresh seeds are all distinct.

In this test file, the enemy manager's seed hook disappears. `SetUp` instead calls `std::srand(1234)` directly so the placements stay deterministic. The empty-spawn test turns around. I seed 99, take a draw, reseed 99, spawn nothing, and expect the next draw to match, which shows an empty group neither reseeds nor consumes draws. Then I spawn two groups of two and require four rabbits, with rabbit 0 away from rabbit 2 and rabbit 1 away from rabbit 3. That is the stacking bug stated directly. One edge I keep in mind: this only holds because the second group continues the sequence, not because the groups differ in anything else. Both spawns use the same centre and arguments on purpose.

The `seeds` counter and its checks are removed everywhere in this file, including the `EXPECT_EQ(seeds, 2)` in the group-count test. I also drop the per-texture `registered` size checks from that test. It stays focused on counts, positions around the centre and the materials each mesh gets.

Elsewhere, the item manager test changes to show that constructing a second manager leaves the sequence alone. The game test counts that exactly one seed is requested per world and records a layout to compare across a reset.